Bulk inserts over ODBC always send the INSERT statement text to the driver as UTF-16. One connector's UTF-16 path loses characters, so statements with non-ASCII text, such as table or column names, reach the database damaged. Inserts should send their statement text the way the driver's profile says it wants it. They should behave the same as the other statements the framework runs directly over ODBC.

Right now InsercionOdbc::Insertar builds the single-row INSERT text once. It reinterprets the QString's utf16() buffer as SQLWCHAR and calls SQLExecDirectW on every batch, with the length given as sql.size() in UTF-16 code units. That is why this file carries its own static_assert on SQLWCHAR matching char16_t. EjecutarConTexto does the same cast-and-call. The profile now has a sentenciasUtf8 choice for engines whose connector mangles UTF-16 statement text. So the narrow-or-wide decision should live in one place and not be copied into each caller. That place is a shared helper, EjecutarTextoOdbc, which takes the statement handle, the SQL and the PerfilOdbc. On the UTF-8 path it hands SQLExecDirect a byte length, not a character count, and it returns the raw SQLRETURN as a short so the header can stay free of ODBC includes.

Here I already hold perfil_, so I pass it through. The texto pointer and the local static_assert go away, because the helper's file already asserts the SQLWCHAR size. The SQL_NO_DATA tolerance and the per-row result check after execution stay as they are. A test should insert rows into a table or column whose name has non-ASCII characters under a profile with sentenciasUtf8 set. It should check that the rows land intact, and it should check the same for a profile left on UTF-16.